Today the log box in the main window only offers copy and select all, plus the packet recorder's "Record packets…" and "Stop recording". Operators cannot turn the per-packet warnings off, cannot ask for a full explanation of every packet, cannot save the log to a file, and cannot clear it. The log box's context menu should gain "Show warnings" and "Explain every packet" switches, remembered in the settings across runs, along with "Save log…" and "Clear log". This makes the log usable as a working tool rather than only a scrolling view.

Right now LogBoxMenu builds its menu in Make() from box_.createStandardContextMenu() and appends a separator and the two recorder actions, RecordAction and StopAction. Those actions are owned by the object, and the caller owns the returned QMenu through a unique_ptr. The right-click handler runs it with exec(). The standard menu brings Qt's own entries, such as "&Copy", which is why the existing test looks for "^&Copy". It also brings edit entries that mean little in a read-only log. The runtime's log switches, meaning whether warnings show and whether every packet is explained, have no control anywhere in this menu.

I want the menu's own entries kept in one place, in their display order: the two switches, a separator, "Save log…" and "Clear log", another separator, then the recorder pair. I'll hold them in an owned QMenu, entries_, exposed as Entries() so later features can add to it. MakeMenu() then builds a fresh QMenu parented to the box. It adds those actions, then a separator, then a hand-made "Copy", enabled only when the cursor has a selection, and "Select All". I'm dropping createStandardContextMenu because its entries come first and I want the box's entries last. Its labels also carry mnemonics that don't fit the new layout. I'll show the menu with popup() and WA_DeleteOnClose instead of exec(), so it no longer blocks, and callers that want the menu itself, like the test, take ownership of the raw pointer. Each switch is checkable and starts from runtime_.Settings(): showWarnings defaults to true and explainPackets to false. Toggling it calls SetShowWarnings or SetExplainPackets on the runtime, which probably persists the value in the new "Log" section. That section is written only when a switch is off its default or the file already has the key, so older files stay untouched.

Saving goes through SaveTo(path), which returns an optional error string so it can be tested without a dialog. I'll use QSaveFile so a failed write leaves any old file intact. The text is written as UTF-8, with a trailing line break added unless the log is empty. Save() asks chooseFile_ for the path and hands any error to messageBox_. Both the file chooser and the message box now parent to box_.window(), and the message box becomes critical rather than warning, since it now also covers save failures. "Clear log" connects straight to QPlainTextEdit::clear.

The menu test has to change: it should check that "Stop recording" directly follows "Record packets…" and that "Copy" comes after both. New tests should pin down the following. The switches start from the settings and reach the runtime when toggled. SaveTo writes the exact text with one final newline and nothing for an empty log. An unwritable path returns a message and leaves any existing file as it was. Copy is disabled when nothing is selected.